The instruction screen for a goods return still lacks several behaviours. Its list of open titles can't be searched by column, and titles already placed on the instruction still appear in the list. The search value ignores the upper/lower/as-typed case option. Nothing warns when the instructions' sum differs from the return's total. I want those rules in the settlement rules unit, where they can be tested. The closing check should apply only when the return is ungrouped, of kind 0 or 1, integral, and has a composition other than "O". It should compare the two amounts to the cent and ask whether to continue.

Today the rules unit covers the instruction's complement (ComplementoDevolucao) and stops there. The screen has nothing testable for building its search text, filtering the list, applying the case option or checking the total. I'll add these as pure functions so each can be pinned down. For the search, the variant gets wrapped as "SELECT * FROM (" … ")". The WHERE and ORDER BY comment markers each sit on their own line, with one WHERE line quoting the chosen column. The column name is quoted straight into the text, so I accept only a name found in the list's own columns and return nullopt otherwise. The match is exact, so a lower-cased name or an empty string is refused. That's why the title query in the other unit needs aliases such as "Numero", "Favorecido" and "Vencimento" that match the search columns.

The list filter wraps the base and, when titles are listed, adds a NOT IN on "Chave". The keys arrive as doubles, so I'll write them as whole numbers: 102.0 must come out as "102". With no listed titles, the text is just the wrapper. For the case option I'll go through QString so accented letters change case correctly. Code 0 means upper, 1 lower, and anything else leaves the value as typed. "São João d'Ávila" is a good test value.

The total check compares RoundToCents on both sides, so a difference below a cent is not reported. When the amounts differ, it returns the question with both amounts in Brazilian format, and otherwise an empty string. Whether the check applies at all is a separate predicate, with a case table in the test. The complement also needs the order's composition and its item totals. The order-opening code therefore has to open Q_Pedido and Q_TotalItens before the instruction screen reads them.